The namespaces do not match the folders. The export header sits under "app" but declares kolvex::kopru. The output-intent code lives in "compose" but uses kolvex::dizgi. Namespaces should follow the directory layout (app, compose, common, store), so that code is easy to find and calls into other layers read consistently.

Today the export command's header declares DisaAktarArg, kIlerlemeOlayi and pdf_disa_aktar inside kolvex::kopru. Its profile field is typed dizgi::CiktiAmaci, though the header includes "compose/cikti_amaci.h". The compose side declares CiktiAmaci, profil_oku and cmyk_profili in kolvex::dizgi. Both use Sonuc and Basarisiz unqualified, which probably works only because those helpers sit in a namespace that is visible from the old ones.

I'll rename to match the folders. The header becomes kolvex::app, and the profile type becomes compose::CiktiAmaci. Once common-layer names live in kolvex::common, I'll qualify Sonuc, Basarisiz, utf8_yaz and utf8_onar as common:: rather than pull them in with using-directives. That keeps layer boundaries visible at each call. Store calls become store::klasor and store::kaynak_yolu. Every declaration and its definition must move together, or the linker will break. Anything else still naming kopru or dizgi, or the old depo qualifier, needs a full search across the project. A clean build is the real test. Behaviour and message text such as "ICC profili değil" stay unchanged.